The fader painting tests are wordier than they need to be. A one-use temporary holds the on-track test. Nested loops that gather the bounds of the dark text and check for detail finer than a logical pixel are wrapped in layers of braces. That makes the checks harder to scan next to the other compact tests being tidied alongside them. The tests should read more tightly while checking exactly what they check today: the same pixels, the same bounds, the same expectations.

The track check compares whether the centre-column pixel equals the light colour against whether y lies in [TrackTop(), TrackBottom()). It first stores that range test in a local bool, onTrack, that nothing else uses, so I can write the condition straight into the QCOMPARE. The text scan walks every pixel from the larger of TrackBottom() + 1 and thumb.bottom down to the image's height. Each pixel with gray below 128 widens left, right and top, each with its own assignment inside braced loops. The 2 × 2 block scan that sets finer sits inside two braced loop levels around a single inner statement.

None of this is wrong. It is only bulk. I will drop the braces where each loop body is one statement. For the text bounds I can update all three values in one statement by assigning a std::tuple of the new min/max values through std::tie. That keeps the loop body to one line without adding a helper just for this test. A small bounding-box struct or a lambda would also work, but either is more code than the three-line update it replaces. The tuple form needs the tuple header to be available, so I still need to check whether it comes in through the existing includes. It also relies on class template argument deduction for std::tuple.

The edge cases stay as they are. Rows under the thumb are still skipped. Scan bounds and comparisons are unchanged. right still starts at -1, so the "no text under the track" guard still fires when nothing dark is found. The existing assertions are the test. They should pass as before, and a check that fails today should still fail, because only layout changes, not logic.